When stderr is not a terminal, build progress writes a line every so often for the whole build. Long builds fill the log with lines, some perhaps saying nothing new. The log should get only a few lines that each report real progress, plus the final one.

The header says there is one progress line that rewrites itself on a terminal and "a line now and then" in a log. Probably that is paced by time through lastShown, so the number of log lines grows with how long the build runs. It can also repeat counts that have not moved. A longer interval would only thin the lines out. It would still not bound their count, and it would not stop repeats. So I want a bound tied to the work: in a log, at most one line per tenth of the work, and only when the counts differ from what was last printed. That gives about ten lines and the last. The terminal path keeps rewriting one line.

To do this, I keep shownFiles and shownBytes for what the last line said, and shownTenth for the tenth a log line has reached. I also make print take the file and byte counts as arguments, so the decision and the printed text use the same reading of the atomics that the workers bump. The tenth has to be worked out from totalFiles or totalBytes, and I must guard a total of zero. The final line must still appear even when its tenth was already reported.

A test should run in log mode and check these things:
- no more than about eleven lines
- no two consecutive identical lines
- a final line always printed
- nothing printed when quiet